Setting temporal eases on a long animation run with many layers fails outright. Each key time goes into the ease script as its own number literal. A long run can have millions of them, which is more than the host's script engine will compile in one script. The engine refuses the script, and no layer gets its ease. Long, many-layer runs should get their eases just as short runs do. When a layer set still fails, the rest should not be lost with it.

Right now setTemporalInterpolationWithScript builds one script from easeTables(*this) and runs it once through AEGP_ExecuteScript. If the call is refused it reports easesNotSet, and the whole run ends up with no eases. The cause is size. Every key time becomes a number literal, and the simulated host's engine holds at most 65 535 constants per function. For 100 layers with 1000 keys each, the script needs more constants than that and fails with a "const limit" error. Short runs fit, so the problem only appears on long runs.

I will split the tables by layer into batches and run one script per batch. Each batch keeps the run's other tables, such as ignoreRows, influencesIn and compItemId. Only layerNumbers and keyTimes are divided between batches, in their original order. The cap on key times per script is a constant set well below the engine's limit, leaving room for the per-frame numbers. Splitting by layer, rather than cutting inside a layer's key times, keeps each layer's keys together in one script. The cost is that a single layer with more key times than the cap gets a batch of its own. That batch may still be too big, and I accept that. Having no layers at all still produces exactly one script, so the current behaviour is unchanged for that case. I will report an error for each batch that fails and keep running the rest.

The tests should check four things. A run that fits produces one batch whose script is identical to the whole-run script. Layers are grouped in order, and an oversized layer stands alone. An empty run produces one batch. Finally, in the simulated host, the whole 100-layer script fails on the constant limit while every one of its batches compiles and runs.